Every delivery now reads the message back after commit to report where the event sinks left it. That read happens outside a transaction and costs the log's locks, even when no sink touched anything. Deliveries the sinks leave alone should skip that read and still return the inbox location they were delivered to.

Right now Deliver inserts into the inbox and calls scope.Commit(), which lets the event sinks run and possibly file the message. Then it always calls Get(item.id) to find the message's current parent and name. It returns inbox_url plus the name when the message is unchanged or gone, and otherwise goes on to work out the new location. For most deliveries nothing moves, yet the read outside a transaction still takes the log's locks. I can take sqlite3_total_changes64 on the session's db just before the commit and compare it afterwards. If the count is the same, no sink wrote anything, so returning delivered directly gives the same answer without the read. If the count changed for any reason, even an unrelated write, I fall through to the existing Get path. That keeps the result right, just not optimal. A deleted message still returns delivered, so the transport does not deliver twice.

The test with overlapping registrations should check what Deliver returns. A message the sinks file into Spam has to report the Spam path, and a plain message has to report Inbox/Plain.EML. That shows both the shortcut and the fallback give the right answers.